When a file with alternate data streams is copied, the progress window goes wrong partway through the file. Once the copy moves past the main data to a second stream, the speed label stops updating. In a send of all files, the time remaining is also counted from the wrong amount of bytes. The percentage, the speed and the time remaining should follow the whole file, across all its streams, just as they do for a file with only one stream. Users watching a long transfer should see figures that keep moving and stay believable.

Today `Report` takes three figures: the file size (the total size), the bytes done (the total done) and the stream bytes done. The percent comes from total done over total size, so it already spans every stream. The speed sample, though, is fed `streamDone`. The remaining bytes of a list send come from `ListRemainingBytes`. That function takes the started bytes, subtracts the current file's size to get the files finished earlier, takes those from the listed total, then subtracts what has been copied. The stream size argument of both copy callbacks is ignored.

The system calls the progress routine for each stream of a file, and the stream figures restart at 0 for each one. When a second stream begins, `streamDone` falls below the bytes stored in the sample. `AdvanceSpeedSample` then works out a negative speed, which fails its gate, so neither the label nor the sample moves. That lasts until the second stream has copied more than the first stream held, which for a small stream may never happen. The remaining figure has a separate flaw. `started` counts this file's data without its alternate streams, while the total size includes them. Taking the total size away from `started` therefore undercounts the finished files, and when it clamps to 0 the time remaining comes out short. With 3 MiB of data plus a 1 MiB stream among 10 MiB listed, the old sum gives 7 MiB left after the data is copied, when 8 MiB are really left.

I could reset the sample whenever the stream figures drop, but then the speed would measure only one stream and would show nothing across the gap between streams. It is cleaner to use only the total figures. The speed sample then follows the file's total done, and the remaining figure becomes what is left of this file, read from the report itself, plus the listed bytes less the started bytes for a list send. This needs nothing about streams from `started`. I will move this arithmetic out of the callback into a pure function in the send text module. It takes a small struct holding the four report figures and returns the percent, whether the speed is new, the speed, and the remaining bytes. `Report` keeps the cancel check and the display locking, and the callbacks pass the raw `LARGE_INTEGER`s, stream size included, so the report is complete even though the stream figures are not used. `ListRemainingBytes` and `FileRemainingBytes` go away, and their test cases go with them. The comment on `SpeedSample::bytes` should say file bytes rather than stream bytes.

For edge cases, both subtractions clamp at 0, so lines removed mid-send (listed below started) still leave the rest of this file. An empty file still shows 100 percent through `ProgressPercent`. The single-file 2-second gate and the rule that a clock set back gives no speed stay inside `AdvanceSpeedSample`.

A test should step one file through four reports: 3 MiB of data, then a 1 MiB second stream, among 10 MiB listed with 3 MiB started. The stream figures restart at the stream change, yet the percent goes 0, 75, 75, 100, and there is no new speed at the switch. The next speed should be 0.5 MiB/s and the remaining should be 7 MiB. A separate case with fewer bytes listed than started should give just this file's rest.